When a process forks while a call to the exported UpgradeFile16 is under way on some thread, the child's copy of that call has to stand aside. It should touch no files and fail with the "parent's upgrade" error. Today that only holds if the fork comes after the upgrade's own thread has started. A child forked earlier, for example by a signal handler that interrupts the caller, can start a fresh thread that treats the work as its own and goes on changing the parent's files. The child can also block in the allocator while setting up that thread.

At present the entry point wraps the upgrade in a lambda and hands it to RunOnOwnThread as a std::function. Inside, the lambda creates a default TProcessWork. On a thread with no outer mark, that constructor stamps the thread with ProcessMark(), meaning the process the new thread happens to run in. So the upgrade's thread always thinks it owns the work. In a child forked between the caller being marked and the thread starting, it gets the child's mark and passes every InWorkingProcess check. The lambda also captures a fair amount by reference, so building the std::function probably allocates on the caller's thread. After a fork from a signal handler, that allocation can deadlock on a malloc lock held at the moment of the fork.

The fix is to have the upgrade's thread inherit the caller's mark instead of minting one. I read it on the caller's thread with datamend::WorkMark() and pass it in. On the worker, TProcessWork(mark) installs it, so the worker belongs to this process only where the caller does. I could keep the lambda and just capture the mark, but that leaves the std::function allocation in place. Instead I switch RunOnOwnThread to a plain function pointer plus context. Here that means a small struct holding the three string views, the mark, and the outcome, and a noexcept RunUpgrade that fills it. The struct lives on the caller's stack, so nothing is allocated before the thread exists. RunOnOwnThread also checks InWorkingProcess up front and returns InAChild without starting a thread. Its signal-mask setup moves from a thread attribute to blocking around pthread_create, which likewise avoids allocating.

Edge cases remain. When the caller carries no mark, WorkMark() returns 0 and the worker stays unmarked. That is no longer the same as before, where the default constructor stamped the worker with ProcessMark(); here the thread simply does the work of a caller that marked none. Exception handling inside RunUpgrade keeps the old shape: e.what() becomes the reason, and a failure to copy it clears the reason. The result handling for NoThread, InAChild, success and failure is unchanged apart from reading from the struct.

A test should fork a child before the upgrade's thread starts, for example from a signal handler. It should check that the child's call returns 0 with the parent's-upgrade error and makes no file-system call.